The sound players print their "cannot play", "no sound device" and "no sound server" notices straight to stderr with a hand-written "sakana:" prefix. These notices should go through Qt's logging in a sound category of their own. Then users can filter or silence them like any other Qt message, and they sit alongside the rest of the program's output.

Right now EffectSoundPlayer::prepare and warnOnce, and the PulseSoundPlayer paths, call std::fprintf(stderr, ...) with a literal "sakana:" prefix and a trailing newline. That skips Qt's message handler, so no category, rule or custom handler can touch them. ModuleSoundPlayer::prepare also switches off warnings in Qt's default category while the player starts. It does this so the sound system's own "no server, no device" warnings don't duplicate the player's single notice. That is a blunt global toggle: for that window it mutes every unrelated warning in the default category too.

I'll route each notice through qCWarning with a sound category, which I'm assuming lives in media/logging.h as lcSound. The "sakana:" prefix and the newline go away, since the category and handler format the message, and the cstdio includes go with them. I also drop the default-category muting in ModuleSoundPlayer, so nothing global is flipped around prepare(). That means Qt's backend may now print its own general warnings next to ours, which seems acceptable. A test should check that each notice arrives once under the sound category, and that warnOnce and silenceSaid_ still hold it to a single report.